Descendants of the cool button and the other cool controls cannot paint the control's wallpaper the way the control itself does, so custom painting cannot match it. Separately, the caption button's Caption cannot be read from outside. It should be readable but never written or stored.

Each cool control keeps its picture in a private FWallpaper and paints it in its own Paint or DrawItemRect through FWallpaper.Draw. That call returns false when there is no picture, so the caller can fall back to the plain colour. A subclass has no way to reach it. I could make FWallpaper protected, but that hands out the object itself. Instead I am adding a small const protected forwarder that takes the DC, rect, tile flag and copy mode and returns Draw's result unchanged. That way "false, nothing drawn" still lets the subclass choose its own fallback. The same forwarder goes into every cool control class (button, edit, grid, group box, label and the rest) so they behave alike.

For the caption button, TControl::Caption is probably not public. A using-declaration in the public section makes it callable. The property table also needs a Caption entry with no setter, so it shows up read-only and is never streamed. A test should subclass a control and check that the forwarder returns false without a picture and true with one. It should also check that the caption button's property info lists Caption with no setter and that the value is not stored.